Describing a data object builds its hex dump in a growing heap string, so producing a description can allocate a temporary and may throw. Descriptions should allocate nothing beyond the returned string and never throw. The output text, including the trailing "..." on truncated data, must stay the same.

Today dataCopyDescription appends two hex digits per byte to a std::string. It covers at most kDescribedBytes bytes and appends "..." when the data is longer, then passes hex.c_str() to ZelStringCreateWithFormat. Each append can reallocate, and std::string can throw on allocation failure. That is a poor fit for a description routine in this C-style runtime. Reserving the string up front would still allocate and could still throw. The output has a fixed upper bound, so a stack buffer suits it better. Sized 2 * kDescribedBytes + sizeof "...", it holds every shown digit, the ellipsis and the terminator, because sizeof counts the NUL. I write through a cursor, memcpy the three dots, and terminate the buffer by hand. The include changes from string to cstring.

The edge cases hang on the strict comparison shown < data->length. Short data and data exactly kDescribedBytes long get no ellipsis, and only longer data gets one. The existing test covers a short buffer. I'll add a 40-byte buffer of 0x5A and expect "length = 40, bytes = 0x", then 32 copies of "5a", then "...}". That pins the cut-off at 32 bytes, which is probably kDescribedBytes, and shows the terminator lands right after the dots.